The DER header of an enveloped-data ContentInfo is assembled by hand inside EncryptMessage. Other message builders, such as an SM2 envelope path that is coming, need the same structure. I want that logic available once in the DER helpers so every builder shares it. Some callers also need to append a trailing part of the body after the content, so that case should be supported too.

Today EncryptMessage works out the size of encryptedContentInfo and the size of the enveloped body, then writes the nested headers one after another. The order is the outer SEQUENCE holding the type OID, then the [0] EXPLICIT wrapper, the body SEQUENCE with its prefix, the encryptedContentInfo SEQUENCE with its prefix, and finally the [0] IMPLICIT header of the content. The caller fills in the encrypted octets afterwards. Any other builder that needs this shape would have to copy that size arithmetic, and a mismatch in any of the EncodedSize layers gives broken DER. So I'll move it into the der namespace next to Concat and AppendHeader. It will take the type, body prefix, content prefix and content size, plus a body tail size that defaults to 0. The tail covers bodies that carry something after the content info. It only adds to the body length and the caller writes those bytes itself.

EncryptMessage then becomes a single call and stays byte-identical because the tail is 0. A test should compare the new head against the old hand-built bytes for a few content sizes. It should include sizes that cross the length-of-length boundaries, and a non-zero tail where the body length must grow by exactly that many bytes.